Copying many files into one folder is slower than it needs to be. After each copy gets its name, the folder is flushed to disk, and that flush costs about a fifth of a copy's time. A command that makes many copies pays this cost again and again. The folder should be flushed once, when the command's scope ends and all its copies have their names. A copy must still never appear under its name with less than its whole content, even after a power cut.

Today, Published in HeldFolderSteps marks the Moved step and then calls fsync on dir_ and marks FolderFlushed, for every copy. The content has already been flushed before the name appears, so the per-copy folder flush only makes the new name itself survive a power cut sooner. That guarantee is only needed by the time the command reports its result, and the command reports nothing done before its scope ends. So I move the folder fsync into the HeldFolderSteps destructor. A named_ flag, set in Published, records that some copy got its name. The destructor returns early when no copy was named, so a scope that did no copy flushes nothing. Until the scope ends, a power cut may lose a new name but never shows a partial copy under one. Since the class now has a destructor that does real work, I delete the copy constructor and copy assignment so the flush cannot happen twice. Published still closes out and returns the result of that close.

The FolderFlushed comment in the hooks header needs rewording to match. The durable-copy test should make two copies in one scope from BeginSteps. Its step list should read CopyWritten, Moved, CopyWritten, Moved, and only after the scope is reset should a single FolderFlushed follow. It should also track which of the two names exist at each step and check the folder's final contents. A second test should check that a scope which gave no copy a name never flushes.